In the unlock dialog, some module stats show their raw key instead of a readable name. A shield's recharge rate appears as "M_D_recharge rate". Every stat of every module the campaign can award should display its translated name.

GHashTable::Lookup hashes the key it receives with BucketIndex and compares it exactly against the stored keys. The comment I'm adding explains why that fails: keys lose their white space when the strings file is read, so "M_D_rechargerate" is stored. Callers build keys from data by prefixing "M_D_" to a stat name such as "recharge rate". That key still holds the space, so it never matches, and the caller shows the raw key. I'd rather fix this once in Lookup than patch each caller, because any data-derived key with a space has the same problem. Keys without white space take the unchanged path, checked with std::any_of, so they cost no extra copy. If the key is nothing but spaces, squeezing leaves it empty, and I return EmptyText() directly.

I also need the algorithm header for std::any_of. The test walks every module in the catalogue's Choices and Free lists and fills GUI_BS_UnlockDetails for each. It asserts that no strip label starts with "M_D_" and that at least one label equals the translation of "M_D_rechargerate".